When a field's exit check fails, the focus is sent back to that control once the current focus change ends. Other checks, such as those in the new sheet-entry window, need the same deferred refocus. Some also need to show the page holding the control before focusing it. That return-to-field behaviour should be reusable.

Today `FieldExits::eventFilter` handles a failed check inline. It wraps the watched widget in a QPointer and posts a zero-delay `QTimer::singleShot`. When that runs, it bails if the widget is gone, sets `checking_` to true, calls `setFocus(Qt::OtherFocusReason)` and clears `checking_` by hand. Holding `checking_` means the focus-out of whatever control the focus passes through is not checked. Other checks that send the focus elsewhere need exactly this. Copying the lambda into each caller would scatter the `checking_` handling, which is private.

I'll move the lambda into a public `focusLater(control, prepare)` and have the filter call it. `prepare` is an optional std::function that runs inside the guarded section, before `setFocus`. That way a caller can switch to the page or tab that holds the control without the checks firing. I'll use `QScopedValueRollback` instead of the manual reset so `checking_` comes back even if `prepare` throws. The null-target early return stays. A test should pin down three things: a failed exit refocuses the control once the focus change settles, `prepare` runs before the focus moves, and a deleted target is ignored.